The grid's find dialog still shows English text. This covers its caption, its field labels, the match and direction lists, the check boxes and the buttons. Only the "not found" message and "<所有列>" are already Chinese. The operators read Chinese, so the dialog should show Chinese throughout, with the keyboard accelerators kept. Each label's Alt shortcut should move focus to the box that label names. The tests should expect the Chinese texts.

Right now the dialog's constructor hard-codes English. The caption is "Find text", the labels are "Fi&nd What:" and the like, the match list uses literal strings including the misspelt "From beging of field", and the direction items are "Up", "Down" and "All". The DBGridEhFindDlgs namespace already holds resource strings for STextNotFound and SAllColumns. I'll add one entry there for every visible text, with the Chinese value and a "(&X)" accelerator where one is needed. The dialog then reads each through cxClasses::GetResourceString instead of literals. That keeps a single source and leaves translation overridable. Because the list items become translated text, the code can no longer compare against English constants. So I'll turn the match and direction choices into position enums and set the item index by position. Any code elsewhere that compares cbMatchinType's text still needs a look.

The labels are currently created before the boxes, and nothing ties a label to a box. I'll create them after the combos and give each one SetFocusControl, so that Alt+N, I, H and R actually land on cbText, cbFindIn, cbMatchinType and cbFindDirection. PlaceLabel can fix the left edge and size for all four. The test fixture's defaults move to "全部" and "字段的任意部分". A new test should check two things. First, no shown text contains Latin letters once the "(&X)" part is stripped. Second, each Alt accelerator makes the matching box the ActiveControl.